In the status window, the option button does nothing, and the FTP page has no way to pick files to send or to see which files have already gone. The counts of open option dialogs and FTP windows are hard-wired to zero. Each status window should open its own option dialog for its printer and settings, and should keep its own file lists for the FTP page. The window needs to pick up a printer or settings chosen in that dialog, and two windows must be able to search for printers at once.

Today the status window record in this header holds the tab control, the comment and text edits, the information popup and the using_ flag. The item 1 handler returns without acting, because the option dialog is not part of the window yet. The poll hooks pass a null in the first slot, so polling cannot tell that a dialog is open. The printer search also keeps a single global table, so a second dialog searching at the same time would overwrite the first one's results.

I am adding a forward-declared CONFIG_WND_INFO pointer, confData, to the record. I am also adding a forward-declared FSS_LIST pointer, fSelectSpecs, and two CLIST_DATA lists: one for the files to send and one for the files already sent. Forward declarations keep the option dialog and FTP headers out of this header. CLIST_DATA is declared by CList.h, so I include that header. Get_Status_Table allocates confData and fSelectSpecs with nothrow new, so either one may be null; every caller has to check for that. Free_Status_Table closes the dialog if its using_ is 1, deletes both objects, and only then resets the record. The search module moves to per-context table bindings, and Forget_Search_Table drops a context's binding. I am not sure where that call belongs yet, so I still need to look at it, probably near context retirement.

I am also declaring the entry points the dialog needs. Set_Status_Print takes a mode: a mode above 0 adopts the printer, and a mode below 2 marks the record taken. Setup_Configuration and Setup_Public_Config hand settings to the window. Get_Status_Record maps a dialog to its record. Retire_Request_Context hands a context to the reaper and nulls it. Tests should cover three things. First, the poll hook reports the dialog open only while using_ is 1. Second, Set_Status_Print and Setup_Configuration each return 0 for a dialog that is not a status window. Third, a changed printer retitles the window.